A monitor's destination check only catches a backup destination that lies inside the monitored folder by its literal path. If the destination reaches that folder another way, through a bind mount of it or of a folder inside it, or through a link followed by "..", the monitor is accepted. Each pass then copies its own copies one level deeper, without end. Such a monitor should be rejected as invalid, with the same "lies inside the monitored directory" message as today.

Today a destination written as a path under Source is refused with ReadTaskSettings returning 2 and the message "The backup destination "%1" lies inside the monitored directory "%2"!". The comparison is probably done on path text, so a destination under a bind mount of Source, under a mount of Source/Sub, or reached through a link to Sub followed by ".." names a different string. That is enough to slip past the check. The fix is to decide "inside" by the identity of folders on disk, not by how their names read. The test around LiesInFolderOnDiskByIdentity points to a shared helper in PathUtils for this. I would call it from the monitor's settings check rather than canonicalising both paths. Canonicalising resolves links but not bind mounts, and it fails when the destination does not exist yet.

The edge cases matter. The destination folder often does not exist yet ("mounted/bak"), so the check has to walk up to the nearest existing folder and compare that. It must follow links and "..". A folder beside the source whose name begins like it must not count. Names that are not UTF-8 must still work. The mail move target check needs the same rule, so both should share the helper.

The test should create a bind mount of Source and of Source/Sub, plus a link to Sub. It skips when mounting is not possible, and it asserts that all three destinations give 2 with the exact message, which quotes the destination as the user wrote it.